The kernel source for the pair-interaction tiles, with the neighbouring table, integrator, config and overlay code, has drifted from the project's formatting rules. Some calls and signatures break well before the column limit and others run past it. Trailing comments on neighbouring lines no longer line up, and short statements are split where the formatter would keep them whole. Running the formatter on these files therefore produces noise that buries real changes in review. The code should be brought to exactly what the formatter produces, with no change at all in behaviour or in the numbers computed.

The evaluation code works; only its layout is off. Parameter lists such as those of Upper_Tile_Row, Narrow_Row, Narrow_Rows, Diagonal_Row, Upper_Row and Lower_Row wrap early and leave room unused on each line. The three shuffle lines in Load_Positions that build x[0], x[1] and x[2] run past the limit. The two tail comments inside Transpose_In_Registers and the first of the three on the masked loads in Load_Positions sit at different columns, and so do the rows of the packed_lane table. A few one-statement for loops are split across two lines where the formatter keeps them whole.

The cause is probably hand edits made without running the formatter, each following a slightly different wrapping habit. I don't want to pick a house style myself, line by line. The project's formatter configuration should decide, because whatever I do by hand would drift again the next time someone runs the tool. So the approach is to run the formatter over these files and accept what it produces, not to hand-tune only the worst lines.

Some of its choices look odd at first, and I'll keep them rather than fight them. The Tile_Rows initialiser in Tile_At becomes one member per line because the braced list no longer fits beside its nested delta array. The same happens to the Body_Tables return in Current_Tables and to the Block return in Measure. The from_high mask in Diagonal_Row moves its whole cast to a continuation line. The overlong shuffles in Load_Positions break right after the assignment. Adding clang-format off regions to keep the older look would defeat the goal of a clean formatter run, so I won't.

What must not change is meaning. Every shuffle index list, in Diagonal_Row, Transpose_In_Registers, Load_Positions and Store_Interleaved, has to keep its exact order, because one transposed index silently corrupts the gather of packed lanes. The packed_lane table keeps the same values in the same order. Only the padding between its row groups changes. The loop in Narrow_Row that forms d[c][b] must keep its three-way condition intact on the joined line. I'll confirm that each moved comment still sits on the statement it describes. The comments in Load_Positions, for example, describe which lanes each masked load fills.

The same pass applies to the other files. That covers the table allocation and Current_Tables, the shared declarations header whose trailing comments get realigned, Kick_Then_Drift in the integrator, Read_Optional_Items, Body_Name and the fscanf call in the config reader, and Format_Time, Build_Atlas and Measure in the overlay code. Any other file the formatter touches should come along too, so that a whole-project run ends up clean. I still need to check that no file has its own formatting exemptions that this would override.

For verification, the build should compile with the same warnings as before. An integration run from a fixed config should give results identical bit for bit to the previous build, since none of these files' tokens change. Comparing object files for the kernel translation unit is a stronger check, where the toolchain makes that possible. Beyond that, the check worth keeping is a formatter run in dry-run mode that reports no differences, so this drift is caught when it happens next time.